Stored colour settings are checked against a hard-coded limit of -1 to 16, and that bound sits apart from the colour table it is meant to match. If the table's size changes, valid colours could be rejected or out-of-range ones accepted. The check and its error message should follow the table's real size.

Right now toColourIndex rejects an index below -1 or above 16, and the error text says "outside -1 to 16". Both numbers are literals. Nothing ties them to the colour table, so the rule only holds while the table happens to have 17 entries. I'll include the colour table header and bound the check with index >= ColourTable::Count. The message will take the upper limit as a second argument, Count - 1, so the text can never drift from the check. The -1 lower bound stays as it is, since it is probably the "no colour" sentinel rather than a table slot. While I'm in the file, outputFolder's hand-rolled trailing-slash logic goes to the shared WithTrailingSlash helper. I still need to confirm that helper gives the same result for a folder that already ends in '/'.

A test should pin down the boundaries. Count - 1 and -1 must be accepted. Count and -2 must throw StepError, and the thrown message should name the computed upper limit. Non-numeric text must still throw the "not a number" error.